The right-click menu on an instance lacks two commands that users should be able to reach directly from the instance list. Add both to the menu for plain and alternate instances, in fixed positions, so the menu stays predictable.

Today RightClickMenu for ListKind::kInstances builds a menu. It starts with a disabled title entry carrying the instance name, followed by a fixed run of command ids. The second instance gets its own version of the menu, which adds ids 14 and 15. Neither version offers the two new commands. I am putting the first new command (id 28) right after id 4, and the second (id 27) right after id 13. Placing them by existing neighbours keeps them in the same spot relative to their related entries in both menus, rather than tacking them onto the end.

The test should pin the whole id sequence, not just check that the two ids are present. That way it catches an entry landing in the wrong spot, or being left out of one of the two menus. It also still has to check that the title entry stays disabled and that the right-click records the selected instance and row. The command handlers and their ids in the command table probably need to exist first, and that still needs a look.